The screenplay reader misreads ordinary Fountain. Once a character cue appears, every later non-blank line is counted as that character's dialogue until the next scene heading, so action paragraphs after a speech become dialogue. Any upper-case line, such as a sound like "BANG!", a transition like "CUT TO:" or a capitalised word inside a paragraph, is taken as a new speaker. As a result, dialogue-balance and scene-purpose findings on real scripts are wrong, including the bundled sample. A speech should end at the next blank line or heading, and only a real cue should start one. Both reading passes must agree on every line.

Today each reader walks the trimmed lines on its own. ParseDialogue treats any isCharacterName line as a cue that sets the speaker. A heading clears the speaker, blank lines are skipped, and anything else becomes the current speaker's dialogue. ParseSceneContent counts lines before the first cue as action and every non-blank, non-cue line after it as dialogue. Nothing ends a speech except a heading, and nothing checks what surrounds an upper-case line. So "Anna crosses the hall." after Anna's "Hi." is counted as Anna's dialogue, and "BANG!" standing alone becomes a speaker. The two readers also follow separate rules, so nothing guarantees they classify a line the same way.

The rule I want is this. An upper-case line is a cue only when a blank line, a heading or the start of the file comes right before it, and a line that is neither blank nor a heading comes right after it. Its speech runs until the next blank line or heading, and each line in it is dialogue whatever its case, so "(beat)" and "YIP!" count. Every other line is action. The cue decision depends on the following line, but I don't want to buffer paragraphs or the whole file, because memory should grow with the result and not with the file. A one-line lookahead is enough. A LineClassifier holds back a possible cue, which is at most kMaxCueBytes long, until the next line arrives. It is shared by both readers through ClassifyLines, which replaces ForEachTrimmedLine, so they cannot disagree about a line.

Some edge cases need care. A held line at end of file becomes action. A held line followed by a blank or a heading becomes action. An upper-case line in mid-paragraph is action because no break comes before it. The start of the file counts as a break. A heading always ends a speech. The header comments need rewriting to state this rule and the one-line lookahead.

For tests, the fuzz target should require that no dialogue line is a heading. It should also require that the scenes' dialogue total never exceeds what the dialogue pass found, and equals it when the input opens with a heading. A screenplay test should show that the action after a speech and a lone "BANG!" are no one's dialogue. The bundled sample's finding count changes from 24 to 19, so the end-to-end expectations have to move with it. The scene-purpose tests probably need their expected counts rechecked too.